Saving the log and saving the plot should work the same way from the user's side, but today each window builds its own save dialog and its own failure message. I want one behaviour for both. The dialog should not block the window, should start in the last folder used and remember the new one, and should give a name typed without an extension the extension of the chosen file kind. A failed save should show its reason in a warning that does not block either. The log's dialog and error box must keep the names the tests find them by.

In this file, OpenSaveLogDialog builds a whole QFileDialog by hand. It uses Qt's own dialog rather than the native one, in save mode with AnyFile. It has three name filters: text, CSV and all files. A filterSelected handler switches the default suffix to "csv" only for the CSV filter and to "txt" otherwise. The dialog starts at LastSaveFolder(), preselects "журнал.txt", and calls RememberSaveFolder before running the caller's save function. After open() it finds the "fileNameEdit" line edit and focuses and selects it. Failures go through a local ShowSaveFailure, which opens a window-modal QMessageBox titled "Корвелла", named "saveLogError", and deleted when it closes. The plot window has its own save path that pulls in QFileDialog and QMessageBox too, so the same ideas are written twice and can drift apart.

I'm moving the mechanics into a shared save-dialog module. That module will hold opening a non-blocking Qt dialog, the default suffix following the filter, the start folder and remembering it, the focus on the name field, and a non-blocking failure box. Each caller then only describes its own dialog. For the log, that description is SaveLogDialogSpec: a title, an object name, a default name, and a list of filters, each paired with the suffix it implies. I prefer data over a function with many parameters. Pairing each filter with its suffix removes the string comparison against the CSV filter text that the handler does now, and the plot window can list PNG, SVG, PDF and CSV the same way.

One edge case is "Все файлы (*)". In the current handler, any filter other than CSV gives "txt", so "all files" keeps the text suffix. I'll write that down in the spec's entry and say so in a comment, so it stays a deliberate choice rather than a side effect of an else branch. The initial default suffix was "txt", which matches the first filter. The shared opener probably needs to take the first filter's suffix as the starting one; I should check that it does.

The shared ShowSaveFailure needs the object name, the headline and the reason as parameters, since the log and the plot name their boxes differently. Here the headline is still translated in the WindowActions context with the native-separator path. The early return on no failure reads a little more clearly than the old single-line if. The "Корвелла" title in the Form1 context has to move into the shared helper unchanged. The includes for QFileDialog, QLineEdit, QMessageBox and app_settings.h can go from this file, because the folder memory now lives behind the shared opener.

Other work follows from this. Callers of OpenSaveLogDialog have to switch to the shared opener with SaveLogDialogSpec(). The header declaring it needs updating. The plot window's SaveWithDialog becomes public and returns the QFileDialog*, so tests can drive it as they drive the log dialog. Its SaveTo now uses the shared rendering helper and a small IsCsv check. Translation contexts for the moved strings need a look, so that existing translations still match.

Tests should pin down several things. The log dialog is still found as "saveLogDialog", and a failure box as "saveLogError". The default name is "журнал.txt". A bare name gets ".txt" under the text and all-files filters and ".csv" under the CSV filter. The chosen folder is remembered for the next opening. Neither the dialog nor the error box blocks the window. The same checks on the plot window's dialog would confirm that both now share one behaviour.